Creating a font with an extreme requested height misbehaves. INT_MIN as an em size, or a huge positive cell height, can overflow while the pixel size is worked out. A huge cell height also leaves the reported descent and height enormous, even though the glyph size is capped. Out-of-range heights should act like the largest supported size, with sane, self-consistent metrics. Ordinary heights should behave exactly as they do now.

Right now the Font constructor negates request.height for em-size requests. For INT_MIN that negation overflows before std::clamp(ppem, 1, 1000) can do anything. For positive cell heights, the raw value goes into scale(request.height, upem, asc + desc), which probably overflows when multiplied by upem. Later, when height is positive, m.descent is set to request.height - m.ascent. That pushes the full huge request into descent and height, while ascent comes from the clamped ppem. Clamping after the fact is too late, so I cap the inputs first. I give the existing limit of 1000 a name, kLargest. A negative height below -kLargest maps straight to kLargest without negating. A positive height goes into scale capped at 4 * kLargest.

Capping the cell height at 4000 is a heuristic. For most fonts that still gives at least 1000 ppem. A face whose ascent plus descent is far larger than its em could end up somewhat smaller, which I accept. For heights above the cap I skip the descent override and keep the scaled descent, so the metrics stay consistent with the clamped ppem. Tests should check that INT_MIN and INT_MAX heights give finite metrics, with height equal to ascent plus descent. They should also check that small heights and -1000 behave exactly as before.